The command-line tool needs a dependable way to choose how dark a pixel must be to count as black before tracing, set with `-k` or `--blacklevel`. Today there is no check that this setting controls the output, including at its extremes and boundaries. We want a test that makes this a stated guarantee.

I want the command tests to pin down how the black level chooses which pixels get traced. Some paths are probably already right, but the threshold comparison is easy to get subtly wrong. An off-by-epsilon boundary, a strict versus inclusive comparison, or a negative value rejected by the parser would each change which pictures produce a path. I build two uniform 6×5 BMPs with makeBmp, one all white and one all black. I run runCurvelle with `-o -` so the SVG comes back on stdout. I check only whether it contains `<path`, because that shows whether anything was traced without depending on the exact geometry.

The cases cover the edges. With the default, a white image yields no path, and the same holds at `-k 0.99`. At `-k 1` the white image is traced, so the comparison must include the boundary. A black image is traced at `-k 0`, and `--blacklevel=-1` leaves nothing traced, so a negative level has to be accepted as an equals-form value. Every case must still exit 0 and produce a valid document, so an empty trace never becomes an error. SCOPED_TRACE labels each case with its args and which image was used.